The station plays its alarm and controller-blocked/unblocked sounds through aplay. When a sound cannot play, nothing tells anyone. That happens when aplay is not installed, when a sound file is missing, or when aplay fails, for example on a machine without a sound card. Because the station often runs unattended, an alarm board that cannot sound is a safety problem. The station should check its sounds when it starts and report what cannot be played. It should also report failures that only show up when a sound is played. Each problem goes into the log with its cause, only once per sound, and the operator gets a single notice that does not block the station.

Today DzwiekAplay only keeps a list of folders to search. It starts aplay as a detached process when the program is installed and does nothing otherwise, so a missing player, a missing file or a player that exits with an error all stay silent. The header comment promises exactly that: "never fails loudly". The Dzwiek seam has only graj, so the station has no way to ask at startup whether its sounds can play.

I want the seam to have a sprawdz(pliki) method with an empty default, so test doubles and other implementations keep working unchanged. DzwiekAplay then takes the Komunikaty pointer so it can tell the operator, and it takes an optional player path so a test can point it at no player at all or at a fake script. Some problems can be known before playing: a missing player or a missing file. A private przeszkoda() gives back both the log text and the operator text for those, and zglos() collects them. For example, "alarm.wav, zablokregul.wav: brak programu aplay" is one notice covering several sounds. A player that fails can only be found by running it and reading its stderr. So instead of a fire-and-forget detached start, I keep the running processes as children of a QObject member, watch how they finish, and count them in m_grajace. m_zgloszone makes sure each sound is logged only once. m_powiedziano makes sure the operator is told only once. The destructor has to deal with players that are still running.

In main, the constructor now gets platforma.komunikaty. In fmGlowny::zaladuj, sprawdz runs on a zero-delay timer with clsWizual::dzwieki(), so any message appears in front of the window rather than behind it. The test should pin down several cases. With no player and two sounds checked, the operator gets exactly one notice and the log gets two entries. A fake aplay that prints "audio open error" and exits 1 must get past the check, and after graj the operator is told with that text. Repeated plays of another sound must not tell the operator again, and must log that sound only once.